The messages shown when the windowed program starts are fixed Japanese text. These are the command-line help description, the texts for the help and version options, and the error printed when no display can be reached. A translation file can never replace them. The rest of the interface is being opened to translation, so these startup texts should be translatable too. The "（未設定）" placeholder also needs a note so translators know what it means. Without this, someone using the program in another language still meets Japanese text exactly when they most need to understand it: when it fails to start.

Today ProcessCommandLine builds the QCommandLineParser description and the help and version option texts with QStringLiteral. GuardPlatformStart does the same for the message it writes to stderr when the platform plugin cannot connect. That message reports QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and each unset variable is replaced by a literal "（未設定）". The placeholder is repeated three times inside the arg call. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no installed translator can change them.

These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "WindowStart", which groups these startup strings for translators. Other files use QT_TRANSLATE_NOOP with a string table, but that doesn't fit here because each string is used once, right where it is built, so translating directly at the call is simpler. The long error text stays as one source string with %1 to %3 left in it. A translator then gets the whole sentence and can reorder the values. Splitting it into pieces would break that. The arg call stays on the translated result.

"（未設定）" should be a single translatable string with a translator comment (//:) saying it stands in for an unset variable's value. Otherwise a bare parenthesised word gives no context. Translating it once and using a small lambda for the three lookups also removes the duplication. An edge case worth noting is that GuardPlatformStart runs from a message handler during platform startup. A translator has to be installed on the application before that point, or the Japanese source text is what comes out. That still needs checking where translators are loaded. QCommandLineParser::process also needs the translator in place before ProcessCommandLine runs, or the help text stays untranslated.

The translation source files need regenerating so the new WindowStart context appears. A test could install a test translator for the "WindowStart" context and check that the help description and the option texts come out translated. With no translator loaded, the Japanese text should come through unchanged. For the display error, a test should check that each empty variable is shown as the translated placeholder. It should also check that set values still appear in their %1, %2 and %3 positions.